When the play table is asked to read a path that is not a regular file, such as a FIFO with no writer, /dev/zero or /dev/null, it can block forever or read endless bytes. Such paths should be refused at once as files that cannot be opened, leaving the table unchanged.

PlayTable::Read opens the name with a plain read-only open and then uses fstat to turn away only folders. A FIFO with no writer never gets past that open, so the caller's thread stalls. A character device such as /dev/zero opens fine and would feed bytes without end. The fix is to use a shared helper, openRegularFile from the base library, that refuses anything that is not a regular file. That is better than adding more S_IS checks after the open, because the FIFO case blocks inside the open itself. With the helper in place, Read no longer needs its own folder check, though it still does an fstat. CommandFront's file reading and the SoundFont loader probably move to the same helper.

The test in FilesThatCannotBeOpenedLeaveTheTable should check that a FIFO, /dev/zero and /dev/null each return kCannotOpen. It should also check that the table still has size 1 and one entry in playOrder. I wrap that part in an alarm so that a regression makes the test fail instead of hang. It needs sys/stat.h for mkfifo.